Today a PNG brought in as a picture becomes an opaque 24-bit icon image, so its transparency is lost and it gets a solid background. I want a PNG to come in as a 32-bit image that keeps its alpha, still shrunk to fit 256 x 256 like other pictures, so transparent icons round-trip correctly.

Right now every picture goes through the single loadPicture / loadPictureBytes path. That path produces one opaque 24-bit device fitted to maxWidth x maxHeight and refuses GIFs by their content. For a PNG this flattens the alpha away. I'll add a separate PNG entry point rather than bend the generic path, because the generic path's whole contract is "opaque 24-bit". The new loadPngPictureBytes checks the eight-byte PNG signature first and decodes with the "png" reader at the fitted size. It rejects sizes that are invalid or too large (the kMaxDimension and kMaxBlockBytes limits), converts the result to ARGB32 and writes a 32-bit device. The alpha stays straight, the rows are stored bottom row first, and the AND-mask bit is set wherever alpha is 0.

The colour under a fully transparent pixel is kept, not zeroed. The header comment has to say that PNGs now keep alpha. openPngAsIcon mirrors openPictureAsIcon, but without the GIF flag. Whoever opens pictures still needs to be pointed at it; that needs a look. Tests should pin down three things. Non-PNG bytes must be rejected. A transparent pixel must have its mask bit set and alpha 0. A large PNG must come out fitted to the 256 side limit.